When a CSV row has a date but its amount cell holds no number ("n/a", "--"), or all its amount cells are empty, the importer keeps it as a 0.00 transaction. A bank's balance or note line between real transactions turns into a fake zero booking, and nothing tells the user. Such rows should be kept without an amount and remembered as missing one, with the text that was there, so the conversion can name them. A number in any amount column, a written "0", or a quantity still counts as a real amount.

Right now readAmount works in one of three ways: a single amount column, In and Out mapped to the same column, or separate deposit and withdrawal columns. In the single-column and separate-column cases it calls readernumbers::tryAmount and only sets an amount when that succeeds. When nothing parses, the transaction is left at zero. RowToTransaction still keeps any touched row that has a date, amount or quantity, so a dated "n/a" row comes out as 0.00, and so does a dated row with blank amount cells. Nothing separates these from a row where "0.00" is actually written.

I don't want to change the acceptance condition, because undated or dated rows are meant to be kept and reported. Instead the reader should remember what it saw in the amount cells. So readAmount will return a small record of whether any amount column is mapped, whether any cell gave a number, and the first text that gave none. Every tryAmount call goes through that record, so all three paths share the bookkeeping. While I'm in the separate-columns path, I'll only read the In and Out cells when those fields are actually configured. Today a config with only one of them mapped still looks up a cell under an empty name. With the record, that lookup would wrongly count as mapped.

The decision itself happens later, after readTextsAndNumbers and completeInvestment. By then the quantity is known; it is probably filled in by one of those steps. If nothing is mapped, or some cell gave a number, there is nothing to do. Otherwise I mark the transaction with setAmountMissing in two situations: a cell held text that is not a number, or the row is dated and has no quantity (all cells blank). Passing the offending text along lets the caller report it as "line:text". An undated row with blank amounts is left alone, and the return condition should still drop it unless something else gives it substance. A dated share-only row with a quantity and no cash isn't flagged either, because moving shares without cash is a legitimate record.

The important edge cases: "-" in one column next to "12.00" in the other is a normal amount, so number wins over noNumber. "0" or "0,00" parses, so it stays a real zero. A same-column In/Out mapping reads only once. An unmapped amount configuration (all three fields empty) never flags anything. The record only keeps the first non-number text, which is enough to name the row.

Separately, appendMemoContinuations compares the configured memo title against "…1" and "Field" as-is. When the column itself is looked up, the profile value is matched without surrounding blanks, so a title like " Details1 " finds its column but never triggers the continuation join. I'll trim it with parsetext::trimControls before checking, and rename the parameter to make clear it is the raw profile value.

Tests should be parameterised over single-column and separate In/Out configs. Cases to cover: a dated "n/a" row, a dated row with blank amounts, "-" beside a number, a written zero, and a row with only a quantity. For each case, assert which lines are reported missing with their text and how many transactions are kept. The loader that consumes the missing-amount flag still needs a look to make sure it reports these rows and doesn't treat them as zero.